Several inputs that a person controls can stall the app or swell its memory, and when they fail the messages say too little. Picking a photo from an endless device or a named pipe that nobody writes to should be refused at once and say why, and so should a file far larger than a photo may be. A read failure should give the system's reason, such as "No such file or directory". A settings file that is a device should be refused. A comment after a setting's value should be dropped, but a "#" inside a URL must stay. A tap of only blanks should be refused. A million characters typed into a field should be answered quickly.

The screen-verb tests already check that a missing photo is refused, but only with a bare "error: cannot read the file" line that gives no reason. The photo path probably opens whatever path it is given and reads it to the end. That is fine for a normal JPEG. A device like /dev/zero never reaches an end. A FIFO probably blocks on open until some writer appears. A 100 MB file gets pulled wholly into memory before the pixel-count check ever runs. So the reader needs to look at what the path is before it reads anything. It should refuse anything that is not a regular file and name its kind ("a device", "a named pipe"). It should refuse a regular file larger than 4 MB without reading it. When the open itself fails, it should add the errno text to the message. The existing expectation for missing.jpg changes to include ": No such file or directory".

The settings loader has the same exposure through ZENTIVO_SETTINGS. It gets the same regular-file check, reported as "cannot read the settings file /dev/zero: it is not a regular file: a device" among its refusals. The loader also keeps trailing comments as part of the value today, so "400-123-4567 # our line" is stored with the comment attached. A web_host such as http://127.0.0.1:8080/#/ shows why a plain cut at the first '#' would be wrong. The rule I want is that '#' starts a comment only at the start of a line (after optional indentation) or after a blank or a tab. Then trailing whitespace is trimmed. The settings file in the test covers a space before '#', a tab before '#', a whole-line comment, an indented comment, and a URL fragment followed by a real comment.

Tapping " " probably falls through to a text match that hits whatever view has empty or blank text. A blank target should be rejected with "error: tap needs a view's number or text". A million-character field command should work without quadratic handling. Its echoed line can still begin "> field 备注 aaaa", and the field must end up holding all million characters.

To pin this down I want one test that runs each case, times it, and measures heap growth. Resident memory is a poor measure because the allocator keeps freed pages. So the driver needs a helper, Driver::memoryBytes. Under ASan it uses __sanitizer_get_current_allocated_bytes. Elsewhere it uses mallinfo2's uordblks plus hblkhd. Each case must stay under 50 MB of growth. The time bound is 2 s in an optimised build and 20 s in a debug or sanitizer build, held in kAnswerBound. The test measures time, so it has to run alone and needs its own entry in this folder's CMakeLists.txt.

Some cases build on each other. The photo picker is opened once by "tap 照片" before /dev/zero is tried. It must still be on top at the end, which also shows that the blank tap touched nothing. screen->photoSize must stay empty. The FIFO is made with mkfifo in the home folder. The 100 MB file is a sparse file made with resize_file, so creating it costs nothing. The settings cases set and unset ZENTIVO_SETTINGS around core::Settings::load(). They report both the refused lines and the resulting map.

Each case checks its expected lines by finding "\n"+line inside "\n"+output. On a miss, only the first 2000 characters of the output are printed, because the million-character case would otherwise flood the log. Timings go into RecordProperty so they can be compared across runs.